When the host application owns the network side of a call, the voice engine still sends and receives RTP only on its own sockets, so media takes an extra hop through relay sockets. The host needs to have RTP go out from its own socket, so the peer sees the host's port. It also needs to hand received datagrams straight to a channel. The host should be able to take its socket back or stop sending at any time, and read how many packets went out.

Today Channel::sendRtp sends only through rtp_ to dest_. When rtp_ is closed it opens it first, so the peer can answer to the receive port. Incoming packets reach handleDatagram only from the channel's own receiver and from tests, which call it directly. I'll keep a UdpSocket hostSocket_ made from a duplicate of the host's fd. I use a duplicate rather than the raw fd so that the host closing its descriptor doesn't pull the channel's away. sendRtp prefers it when open and sends to hostDest_. A negative fd, a failed hand-over, and stopSend all close it, so sending falls back to dest_ and the host's port is released. I validate the ip and port before adopting, and map failures to BAD_ARGUMENT or SOCKET. receivedRtp checks the address, port and a size range, takes the mutex, and refuses when the channel isn't listening. It copies into hostBuffer_ and calls handleDatagramLocked as an RTP (non-RTCP) datagram.

The C API and the client-side wrapper also need entry points for these. The sent packet count is masked to 31 bits so it stays a non-negative int. Tests should check that the peer sees the host's port and that nothing leaves through the relay. Packets must keep flowing after the host closes its fd, and fd -1 must restore the own port. stopSend must free the host's port, and the sent count must match.